Feedback reports sent from the Linux build are labelled "Windows". The embed titles, the thread names and the System Info field all say so, and so does the window title. Reports should name Linux, so that triage sees the right platform and users see the right product name.

The feedback payload builder hardcodes "(Windows)" in two places. One is the embed title, built as "{label} (Windows)". The other is the thread name, built as "{label} (Windows): {title}". The system field text also starts with "**Windows**:". On a Linux build every Discord thread and embed is therefore mislabelled. The window title, documented as "Quellmark Windows v2.5 Beta", has the same fault. I'll switch these literals to "Linux". It is the smallest fix and matches what this build is. SystemTexts still carries a field named `windows`, which now holds the Linux distro and kernel string, for example "Debian 12 6.1 (build 6.1)". Renaming it probably belongs in a separate cleanup.

Every test that pins these strings has to follow. This report test looks for the thread name "Feature Request (Linux): Dark mode" in the JSON body. The payload tests check the sorted JSON, the per-kind titles, and the character count in the thread-name and total limits test. The setup and app-run tests check the window title. The length-limit arithmetic goes through chars(...) on the label, so it adjusts to the shorter "Linux" without any hand-tuned numbers.